When a sort goes through the compact path, the fields reader fetches a block of entries in one call and then their types in a second call. The two calls can disagree about which entries they cover and how many fit, and only the typed subset is kept. I want one request that returns a block of entries together with their types, with a single count that covers both. Buffers too small for names or types should simply yield fewer entries per call. A sort must still read the same fields through this path as through the full records.

Today ReadCompact calls GetListedEntries on m_source.entries to fill m_entries and m_names. If anything comes back, it then calls GetListedTypes on m_source.types for the filled entries, and it only keeps the first `typed` of them. On the engine side the entries may come from the listing worker's kept compact entries through TakeListed, while the types are always read by id through FillListedTypesByIds. So the pair is two passes over the listing that can come from different sources. Entries whose types did not fit in the types buffer are read and then thrown away. I would rather have one call that yields entries and types for the same rows, with one `filled`.

I am replacing the two-step source with a single typedEntries source, so Read picks the compact path whenever that source is present. ReadCompact makes one GetTypedEntries call with the entry, name, type-end and type buffers, loops over `filled`, and reports `filled` as read. In the engine, GetListedEntries and GetTypedEntries should share one helper. When types are asked for, it skips TakeListed, since the worker's kept entries carry no types, and fills by id with the types passed along. A call where not even the first entry fits still returns E_OUTOFMEMORY. Read still turns a successful call with nothing read into E_FAIL. The old GetListedTypes goes away along with FillListedTypesByIds's separate use. The search-side fill also has to learn to write types. Whatever builds m_source needs a look so that it provides the typed source instead of the two separate ones.

A test should read every compact entry of a kind through GetTypedEntries in short ranges and with tiny name and type buffers. It should confirm that each call fills at least one entry and that the names and types match the records read the ordinary way. It should also confirm that a sort through this path produces the same fields as one through the records.